The automatic frequency-response mode cannot yet run a sweep on its own. At each frequency step, someone has to pick a sampling rate and a calibre for every channel by hand. We want each step to get a time base that fits its frequency, so that the averaged frequency measurement sees enough periods without too few samples per period. Each channel's next frame should also get a calibre that fits what the last frame showed, and it should step up when the frame clipped. Without this, the points of a sweep across decades are unreliable.

The auto-setting code already picks a sync channel and a trigger level (VoieSynchroAuto, SeuilAuto) and has CalibreAuto for extremes. Nothing yet maps a sweep frequency to a time base or turns one frame's extremes into the next frame's calibre. I add DureePourFrequence and CalibrePourSignal beside these and test them in the same file. The test file needs Calibres.h so it can read BasesDeTemps and compare the rate it gets back.

For the time base, the frequency is averaged over the whole 8192-sample frame, so I want ten periods in it. Among all time bases whose fe·10/f stays within 8192, I take the one with the highest sampling rate, so the frame is short and periods are well sampled. When none fits, or f is not positive (that also catches NaN), I fall back to the last entry, the slowest. I search by frequency instead of relying on table order. The tests fix one expected rate per frequency: 100 Hz on 80 kHz, 480 kHz on 48 MHz, and 1.6 Hz and 0.01 Hz both on 1600 Hz. They also hold the invariants stated in the header comment: at least 40 samples a period every time, and at least two periods from 0.4 Hz up.

For the calibre, CalibreAuto alone is wrong when the frame touched the end codes. In that case the true peaks lie beyond what was recorded, so I take at least actuel+1 and clamp it to the last calibre. The tests need a few cases. A signal that is not clipped takes the smallest calibre that holds it, even below the current one, and the same result when it is already there. A clipped signal moves up one. A tiny signal falls to calibre 0. A signal clipped on the top calibre stays there.